A record lock taken when a dataset starts editing a row is tied to the data connection's server session. Disconnecting that connection gives the lock back while the row is still being edited, so another user can take the row in the middle of an edit. Locks should also be unaffected when a transaction on that connection fails and rolls back, and a dataset that outlives its connection should still give its lock back on Cancel. The lock should last exactly as long as the edit, whatever happens to the data session.

Today the PostgreSQL store runs its test-and-set, pg_try_advisory_lock, through FDatabase.Handle(), which is the dataset's own data connection. A session-level advisory lock ends with its session, so Disconnect drops it, and the existing test pins exactly that: after Disconnect another connection can lock I1. The RecordLocks row that names the holder is probably written on that same connection too. If so, it can get caught in a user transaction that fails and rolls back, and the holder details vanish while the advisory lock stays. A heldByProcess set stands in for a per-process view of held names.

I want the locks to live on their own session, away from the data connection. I'll keep one store per site, shared by the connections of this process through a weak_ptr map. The store releases everything in its destructor, so locks go back when the last user lets go. Taking the lock again after a reconnect would leave a gap in which someone else could grab the row, so I won't do that. Because the store outlives any one connection, stale rows left by dead programs also need a clean-up. For that I'll check whether the recorded process still runs, matching its start stamp so that a reused process ID doesn't count.

The test should pin several things. A failed INSERT and Rollback keep the lock, and the holder message still names "Table Name: ITEMS". A Cancel made inside a failed transaction still releases the lock. A lock survives Disconnect until Cancel. Resetting the connection while a dataset is still editing, even after SetRecordLocksMake(false), keeps the lock until Cancel and then releases it.